The production screen test triggers barcode reading by calling a screen-level handler named after the field, not by acting on the barcode field itself. That handler is going away. The test should submit the barcode through the field, the way a real Enter press would, so it keeps covering the real behaviour.

The test ProducaoNaTela opens the add-by-barcode flow with BtnAddPorCodigoDeBarrasClick and sets EdtLeituraCodBarras to "BI123V0C0A0G0Q10". It then calls tela->EdtLeituraCodBarrasEnter(), a handler on the screen object. It asserts that dialogos has no errors and photographs the result. Binding Enter to a separate screen method splits the field's behaviour from the field. Calling that method directly also skips whatever path a real Enter press takes. I am moving the Enter behaviour onto the field, so the test calls tela->EdtLeituraCodBarras->Enter() and the same code runs as with a keypress.

Other code still needs a look. The screen's field class probably needs an Enter() that fires its handler, and other callers of EdtLeituraCodBarrasEnter have to switch over. The test still pins the essentials: no error dialogs after a valid barcode, and the "codigo-de-barras" screenshot taken afterwards.